Typing in the search box feels sluggish with many results. Each keystroke refits the key column by measuring every headword in full, and the status bar and scroll bar repaint more often than needed. The aim is for typing to respond faster while the key column still fits the widest headword exactly. Widest by drawn width matters here, not by letter count: a long run of narrow letters can be narrower than a shorter run of wide ones.

Today GrdColWidth copies each row's key through Cell(0, row) and calls GetTextExtentPoint32W on every row. EditWordChange also clears the status bar and then writes the count, so one keystroke repaints it twice. UpdateScrollBar asks SetScrollInfo to redraw at once. I want to cut the measuring cost without changing the result. I'll read the key through a copy-free view, Key(row), and run a cheap first pass that sums advance widths from GetCharWidth32W for U+0000 to U+00FF. Only keys whose sum comes within a small margin of the widest sum get the full extent call. Any key holding a character above 0xFF, or any key at all if the advance table can't be fetched, is always measured in full.

Picking the longest key by length is tempting, but it is wrong for a proportional font, and that is exactly the trap this test should guard. The margin exists because the real extent can differ slightly from the plain sum. Pruning by exactly the widest sum could drop the true widest key.

For the test, I'll add entries that share the prefix "wim": a long key of many i's, a shorter one of m's, and "wimple". After typing "wim", the column must equal the larger of the two measured widths plus 10. That stays true whichever of the two the font renders wider. The empty-result case must still give a column of 10. Key returns an empty view for an out-of-range row, so the empty grid's single row should measure zero. I'll also make the status write happen once per run and defer the scroll bar redraw to the next paint.